Building preferred units for a quantity expression allocates fresh bookkeeping on every call, even though the set of definitions being walked is normally shallow. Callers that build units repeatedly pay that allocation each time. Repeated builds should reuse that storage, so ordinary nesting needs no new allocation, while cycle detection and results stay exactly as they are.

Today each call to PreferredUnits::build creates a TranslationState that owns its own std::vector of QuantityRecord pointers, collecting, which records the definitions currently being walked so that meeting one again is reported as a cycle. That vector starts empty on every build, so its first push allocates, and the memory is freed when the state goes away. I want the storage to live in PreferredUnits, as m_collecting. It is reserved once in the constructor for a usual nesting depth, and TranslationState holds only a reference to it. Evaluator already tracks its visits in a member, so I mirror that and give it the same reservation.

Sharing the vector means every build has to start with it empty. I need to check that collectQuantityTerms pops its mark on every return path, including errors and detected cycles. If it does not, I clear the vector at the start of build. The reference also assumes build is not re-entered on the same object. Tests should run a build that fails on a cycle and then a valid build on the same object, confirm the second result is unaffected, and check that nesting deeper than the reserved size still works.